Keeping an undo step before a change doubles the cost of any change that covers a large part of the track. Before applying the change, the frames it touches are written to a wave file in the undo folder, so a fast effect over the whole track pays for a second full write. The user feels this as a delay on every big edit. The wanted outcome is that large changes made after a pause cost little more than the change itself. Undo must still bring back exactly the track as it was before the change.

Today keep() builds a Step holding first, last, the label and a new file name. It asks the engine to CopyTo those frames into the file, and if the copy fails it removes the file and reports the failure. Undo pastes beforeFile back over [first, last). The write is as long as the change, so an effect over the whole track writes the whole track twice. My plan is to do that write ahead of time, while the studio is idle. I keep an image of the whole current track, and a later change over much of the track takes the image as its step by renaming the file instead of copying frames.

The hard part is knowing that the image still matches the track. The binding will count every engine call that may change frames or which track is current, and expose that as frameChanges(). An image records k, the track length and the count at the time it was written. It can serve a step only if the track is the same and the count is unchanged. A binding that does not count returns nullopt, and then no image is written at all. prepareImage also refuses while IsPlaying is nonzero, because a pass may be writing a take into the track. It skips the work when the existing image already matches k, the length and the count.

A whole-track image is larger than the step needs, so the step now records keptFirst and keptLast next to first and last. Undo pastes back [keptFirst, keptLast). This is correct because frames outside the change are the same before and after it. To limit wasted disk, only a change covering at least an eighth of the track takes the image: the test is 8·(last−first) ≥ length. Otherwise the step is written as before. If the rename fails the step falls back to a normal write. If the write also fails while an image still sits on disk, I drop the image, since it may be holding the room the step needs, and try the write once more.

Other places must drop the image. trackRemoved shifts track numbers, so a held k would point at the wrong track; clear() empties everything. On the window side, refreshUndoItems restarts a 200 ms single-shot timer. When it fires, it prepares an image only if no command is running, a session is open, and neither the transport nor a pass is running. This way a user stepping through tracks does not trigger a write at each one. The keep() path itself does not bump the count, because CopyTo only reads.

Tests should check that a large change taken from the image undoes to the exact original frames. A small change, below an eighth of the track, should write its own step. Any intervening engine call that changes frames must stop the image from being used. A non-counting binding should never get an image. Removing a track or clearing must remove the image file. The benchmark should compare an effect with no step, one with its step taken from the image, and one with its step written first, along with the cost of writing the image itself.